Today the catalogue can only answer one direction: a page-and-item position gives a row. Code that needs the reverse, the page and item where a row stands, works it out on its own: a brute-force search here, hard-coded page/line fields there. This layout knowledge should live in the catalogue alone, so both directions always agree.

Right now RowOfListPosition maps a page and item to a row. RowOfNumber maps a creature number to a row. Both sit in the source file with literals like 5, 6 and 150. The reverse mapping is rebuilt ad hoc. The search keys carry their own page, line and list fields, computed by a private makeKey with its own arithmetic. A UI test helper loops over every page and item, keeping the one where RowOfListPosition matches. I'll add a constexpr ListPositionOfRow next to a constexpr RowOfListPosition in the header. Both derive from one FirstOtherRow built from RowsPerPage and PageCount, so the compile-time search table can use them and the page/line fields can go.

Edge cases are the page-6 rows 150 and 151, and out-of-range rows. I'll throw std::out_of_range for those, the same way Entry does. The test should check, for every row 0..151, that ListPositionOfRow and RowOfListPosition round-trip. It should also check that row 152 throws. The old SearchKeys assertions on Page and Line go away, and the button click handler switches to the new lookup.